Count messages across the app use the awkward "item(s)" form and never use proper singular or plural wording. Examples are "1 protected item(s) won't be touched", "2 item(s) will be deleted permanently…" and "1 item(s) restored". They should read naturally: "1 item", "2 items". Each language's plural rules should also apply when the strings are translated.

In the deletion confirmation sheet, showPlan builds the protected notice with tr("%1 protected item(s)…").arg(countText(...)). In showRemovalMode, the mixed-removal notice is one tr string with two "%1 item(s)"/"%2 item(s)" arguments. Qt's translator can only pluralize through the %n/%Ln form, where the count is passed to tr. Because of that, none of these strings can choose singular or plural. I'll switch to tr("%Ln …", nullptr, pluralCount(count)). %Ln keeps the locale-aware digit grouping that countText probably supplied, and pluralCount probably turns the int64 into the int that tr expects.

The mixed notice has two independent counts, and a single tr call takes only one plural number. So I'll split it into two translated sentences joined by a space, each with its own count. Other call sites are being migrated the same way: the toasts, the scan progress text and the model section titles. The tests should then pin exact English output, including "1 protected item won't be touched." and the mix case "2 items will be deleted permanently… 1 item will go to the Trash…". That checks both singular and plural in one sentence and confirms the joining space.